Every view recomputes every group's standings, even when nothing they depend on has changed. That makes each refresh slow. Standings should be reused when the team records, matches and rules are identical. Any change must still recompute them, whether it is to the scale, bonus points, score mode, a team's correction, or a match written by the program or by another.

Today CalculerClassement reads the matches and the team records and computes all lines. It then hands them to EcrireEquipesGroupe, which returns at once when there are no lines, and otherwise encodes them and skips the write when the bytes equal those on disk and the file holds every record. I want the computation to keep, for each group file's path, the record bytes, the matches, the rules' bytes and the resulting lines. A later call with the same inputs can then reuse them. To do that I need the encoded bytes apart from the write, so this header declares EncoderEquipesGroupe and EcrireOctetsEquipesGroupe. EcrireEquipesGroupe becomes a wrapper over the two. The record count check becomes bloc.size() / LigneClassement::Longueur, and an empty bloc returns early as before.

For matches, I compare the size and the constData pointer. This relies on a phase read again from the same bytes giving back shared data, which I should confirm in LireMatchsPhase. The cached write still goes through EcrireOctetsEquipesGroupe, so a file that does not already hold every computed record gets rewritten. A test should warm the cache and then alter each input, checking the points and TamponLigneClassement.